Filled polygons, polygon sets, circles and ellipses each spell out the same paint sequence by hand: an optional interior, the edge attributes, and an outline that the edge type may suppress. Each copy has its own private "invisible edge" constant and small differences that are hard to see. Output also goes through two routes, a block buffer and direct writes, whose order the caller has to keep straight. I want one shared, declarative way to paint a filled shape, and all polyline and polygon output to go through the page's single writer. The PostScript bytes must not change.

Today the point-list helper wraps the raw output stream in a `BlockWriter`, writes the first point as a move and the rest as lines, and then appends a tail string such as "S\n" or "closepath\nfill\n". Its comment warns that the block has to go out before the caller writes again. That is a constraint every caller has to honour, because `Put` writes to the same stream by another route. `FilledPolygon` goes further. It sets up a `NumericLocale` guard. When `PaintsInterior()` holds, it writes the fill comment, selects the interior and traces the points ending in "eofill\nnewpath\n". It then always calls `SelectEdge(true)`, and traces the outline with "closepath\nS\n" only when `edgeType` is not the local `kInvisibleEdge` of 99.

The circle and ellipse code repeats this sequence with its own constant and its own quirks: the circle strokes its outline whatever the edge type and selects the edge with false. Polygon sets follow the same shape again, with edge visibility per point. I plan to move the sequence into one `PaintFilled` on the device. It takes a `FilledShapeStyle` that names the differences (interior, outline and end comments, whether an invisible edge type drops the outline, whether the outline selects the edge join, whether edge visibility matters) and a `FilledShape` that only traces geometry. For the polygon the style is the interior comment, no outline or end comment, invisible edges dropping the outline, the join selected, and visibility ignored. `Polygon::TraceInterior` just writes the points. `TraceOutline` writes them and adds "closepath\nS\n". I would rather not add flags to `WritePointList` or keep per-file copies, because that keeps the very divergence I want to make visible.

The tail argument goes away, so `WritePointList` takes the document writer and writes only points. `Polyline` and `FillPolygon` then write their own "S\n" and "closepath\nfill\n" through `document.Text`. The `outFile` null checks become `document.PageOpen()`, and I still need to confirm that the two mean the same thing. A small `HasPoints` keeps the null-or-empty test (count of at least 1) in one spot. A single point still gives a lone move.

`PaintFilled` must keep several details. The edge attributes are still brought up to date when the outline is skipped. The "eofill\nnewpath\n" after the interior has to come from `PaintFilled`, because the shape no longer writes it. The locale guard probably moves into `PaintFilled` or the writer, and I need to check which, so that real-valued output elsewhere keeps its decimal point. The polygon set, circle and ellipse files change along with this one, and the header for the shared types needs the style struct and the base class.

A test should check byte-identical output in these cases: a filled polygon with a visible edge type; the same polygon with the invisible type, which still emits the edge attributes but no outline; a hollow interior, where no fill comment appears; a single-point polygon; and the polyline and plain fill paths. Nothing should be written when no page is open.